Undo after a page set-up can change how an earlier, unrelated undo step behaves: pages backed up in a previous step get their own-layout rule changed too. Undo and redo of a re-flow should also give each page its own edges and boundaries back, as page set-up's undo does.

Today ChangePageInfo walks every page. For any page whose m_pBackupLink is set and is not the page itself, it sets m_bOwnLayout on both the page and its link. The link of a page backed up in an earlier step names that step's page, so the loop also rewrites a rule that the earlier step should keep. UpdatePage, which lays the blocks out anew, has no such marking at all. So undo and redo of a re-flow probably keep the edges of the page going out rather than each page's own.

I'll move the check into a CKVPage method, KeepOwnLayout. It marks the pair only when the document's m_arrBackup holds a kPage entry whose pPartner is this page, meaning the open step holds a pair of it. It does nothing when there is no document, no link, or a self-link. ChangePageInfo and UpdatePage both call it, which avoids duplicating the check. A test should back up a page in one step, then run a page set-up, and check that undoing the earlier step keeps its rule. It should also check that undoing a re-flow restores each page's own layout.